Under a window manager, the window keeper asks the manager to keep its window above each time WM_STATE changes on that window. If another program rewrites WM_STATE on our window without end, the keeper sends an ask for every change. The manager answers each ask with a write of its own, so traffic grows without limit. The answer to such a flood should be bounded. The legitimate case, where a manager takes the window in or shows it again, should still get its ask. The keeper must also stop promptly.

Today the property-notify handler reacts to WM_STATE on window_ by calling AskAboveOwner at once whenever Managed() holds. There is no limit. Any program that loops XChangeProperty on WM_STATE makes the keeper issue one ask, and one look at the state, per change. The manager's replies add writes on top of that. The put-backs of dressed properties already have a budget: a token count per property, refilled by Refill and spent in PutBackDue. That budget is the natural place to hang this. Adding a second, separate rate limiter would duplicate that logic.

So the handler only sets a flag, askDue_, and PutBackDue consumes it. There I refill kState's bucket. If a whole put is available, I clear the flag, and only if the window is still managed do I spend the token and ask. Many changes between two passes collapse into one ask, and the asks themselves come at most at the state's put rate. If no token is available the flag stays set, so the ask is delayed but not lost. That matters for a real manager mapping the window while the budget happens to be spent. I check window_ != 0 before asking, and the destroy path clears askDue_ along with the other per-window state, so a stale ask never goes to a dead or replaced window.

A test should run a real window manager and have another program rewrite WM_STATE for a second, enough times that one ask per change would clearly be too much. The test then checks that the bytes the keeper writes stay under a fixed bound, that Stop returns quickly afterwards, and that closed_ is never called.